Table export now offers Excel workbooks, RTF and Word documents, and copying rows to the clipboard, but the read-back tests only check CSV, tab, HTML, DIF and SYLK. I want these outputs verified the same way: opened by independent readers and compared cell for cell with the table. Excel cells must keep their types, so numbers, dates and times stay numbers, dates and times while number-like text stays text. The clipboard must hold the same rows as tab text and as HTML. Cancelling an Excel export must leave no file and no temporary leftovers.

Today this test file runs python3 with an inline script through its own local Python helper. The script prints the rows as JSON, and the helper turns them into a list of string lists. The CSV reader script is defined in the same file. I need the same "run a Python reader and get rows back" machinery for more formats, and probably in other tests too. So I am moving the runner, the Rows type and the CSV reader into a shared testing header, which gives ReadWithPython, TRows and kCsvReader. This file will just alias them, and it will no longer need its own QProcess and JSON includes.

For RTF and Word, which is the same Rich Text in a .doc file, I want a reader that shares no code with the writer. unrtf can turn either file into HTML, where a table becomes a table and a line becomes a br. I can then feed that HTML to the html.parser reader I already have, so I extend kHtmlReader instead of writing a third parser. It branches on the .rtf and .doc suffixes. One catch is that unrtf renders a tab as a run of non-breaking spaces. I collapse each run back to a single tab character so that awkward values containing tabs still compare equal. With that, Rtf and Word join the main round-trip case list, and line breaks are kept.

Excel goes through openpyxl. For the generic round trip I need every cell as text in the form the other formats use. A float that is a whole number loses its ".0", other floats use repr, dates and times become isoformat, and None becomes an empty string. That is enough to put Excel in the same case list.

The type behaviour needs its own test, because text comparison would hide it. I build five columns by hand: numeric, Date, Time, DateTime and a plain one, with row numbers turned on. I write three rows through the writer directly. The test reads each cell's Python type, its value, and its number format when it is a date. It pins down several things. The row-number column is int. "5005.5" becomes a float and "-3" an int, while "n/a" in the numeric column stays a string. "5/1/2024" becomes a datetime with format m/d/yyyy, and "not a date" stays a string. "6:30 PM" becomes time 18:30 with format h:mm AM/PM. "1:07 PM 12/31/2024" becomes a datetime with format h:mm AM/PM m/d/yyyy. "0042" and "=1+1" in the plain column stay strings, so they are neither numbers nor formulas. Empty cells are None, and the header's row-number cell is None. The same test checks the column widths: one dimension spanning columns 1 to 6 at 20.7109, which is 20 characters stored with Excel's padding.

The clipboard test exports 30 rows with row numbers. It saves the tab text and the HTML to files and reads each back. The tab text must equal a fresh Tab export of the same table, with 31 rows including the header. An awkward value must survive in its cell, and the HTML must read to the same rows. A progress callback that returns false must yield no clipboard data.

Cancelled Excel needs care, because libxlsxwriter probably writes temporary files of its own. I point TMPDIR at a subfolder and cancel once 1000 rows are written. Afterwards the target folder must hold only that subfolder, and the subfolder must be empty. A full export must then succeed, leave the subfolder empty again, and read back as 1201 rows. Setting TMPDIR with qputenv lasts for the rest of the process, which I should keep in mind for later tests.